When a serial port cannot be opened, the error box shows only the fixed "Unable to open com port… (Error: n)" line. The user cannot tell which port failed or why, for example that the device has gone. The report should keep that first line and add a plain second line that names the port and says what happened. Port names must show exactly as written, never read as markup.

Today showErrorReport(const std::exception&) tells two cases apart. For a VexaError it shows message(). For anything else it shows what(). Both go through formatErrorReport, which adds a full stop only when the last character sorts above '.'. The box itself is built inline in showErrorReport(const QString&). An EComPort carries a detail() that explains the failure in the user's own terms. Probably because EComPort derives from VexaError, it falls into the VexaError branch and that detail is dropped. So I check for EComPort first, before the VexaError check.

I'll add a two-argument formatErrorReport. It formats the message exactly as before, so the full-stop rule still applies only to the first line. Then it joins the detail with a single '\n', or returns the first line alone when the detail is empty. I'll declare it in the header too. The box-building moves into one local helper that both paths share. That helper sets Qt::PlainText, because port and program names can contain characters QMessageBox would otherwise read as rich text.

A test should pin down that the error report has exactly two lines. The first starts with "Unable to open com port" and still ends with ')', with no full stop added. The second contains the port's name.